The service should only pass reports and mail requests to the transfer manager while the manager is running. Today the service may still reach the manager before it starts or after it is destroyed. Such calls should be declined and leave nothing behind.

The fixture's manager accepts a report and agrees to a mail request, so the service is wired to it at that point. What is unclear is when that wiring begins and ends. The manager probably registers itself with the service as a handler and never clears that on destruction. After `transfers.reset()` the service would then hold a dangling pointer. A freshly built `CTransferManager` that has not been started may also accept work it cannot handle yet. I want the hookup tied to the manager's running lifetime: attach on start, detach on stop and in the destructor. Attaching in the constructor would be the obvious alternative, but it would reopen the "before start" gap.

The test should pin down both windows. The first is after destruction. The second is after constructing a new manager from a `SConfig` built from the fixture's settings, service and folder, but before it is started. In both windows a report must not be recorded and `HandMailRequestToService` must return false. The final counts must stay at one report and one mail.